When the application exits, pending device writes (for example a mouse profile write) must be finished or abandoned within one overall time limit. Today a device that is slow to answer a write can hold the exit well past that limit. We want all devices to share a single exit deadline, and a write that overruns it to be cut off so shutdown stays quick.

Each device has a worker that runs queued jobs, and those jobs talk to the device through its link. At exit I want one call on DeviceDiscovery that takes a bound in milliseconds. If I waited on each worker with the full bound in turn, several slow devices would add up their waits. The workers already run side by side, so I compute a single deadline first. For each device from AllDevices I wait only for the time that is left, and I pass zero once the deadline has gone by. When a worker is still busy at that point, I drop its queued jobs and detach its link, so the running job ends at its next exchange instead of waiting on the device. I also trace which device kind was cut off.

The test needs a mouse whose write to the profile block is delayed by 3000 ms. It queues two writes, and the second replaces the first. It waits until the device has seen a request, then calls the exit routine with a 300 ms bound. The worker must then go idle within about a second, and the whole exit must take well under 1500 ms.